Screen readers and other assistive tools get nothing useful from the log grid. It draws its own rows and does not work like QTableView, so they cannot tell it is a table, cannot read its cells, and get no news when the current cell or the selection changes. A user who relies on a screen reader cannot follow the log. The grid should appear to assistive tools as a table of rows and columns. It should announce focus and selection changes the way QTableView does, so the log can be read and moved through without seeing it.

TLogRowView derives straight from QAbstractItemView and works out row positions arithmetically. It takes its columns from a horizontal header, like QTableView, but it is not one. As a result, Qt's accessibility layer has no table interface for it. QAbstractItemView's own currentChanged and selectionChanged do not tell the screen reader which cell has the focus or was selected, the way QTableView's versions do. I will provide a table accessible interface, TLogRowViewAccessible, in its own file. I install its factory once from the TLogRowView constructor, which saves every owner from having to remember to register it.

Next I override currentChanged and selectionChanged, as QTableView does, and have both call the base class afterwards. Focus is announced only while the view has focus. Otherwise a cell moving under program control would pull the screen reader away from wherever the user is. For selection changes I report the first index of the selected range as SelectionAdd and the first of the deselected range as SelectionRemove. Firing one event per cell would flood the tool on large selections of a big log, and value(0) returns an invalid index when a range is empty. A private NotifyAccessible helper does the shared work. It returns early when no tool is active or the index is invalid. Otherwise it maps row and column to a flat child index through TLogRowViewAccessible::ChildIndex, using the model's column count under rootIndex(), so the event and the interface agree on numbering.

The header gains a QAccessible include and a comment saying the view is exposed as a table. A test, accessibleTable, should query the grid's accessible interface. It should check that the interface reports a table with the model's row and column counts, and that cells read back their display text.